TDirectoryEdit answers dragged files the same way in two places: on drag enter and on drag move. Each handler decides separately whether to accept or refuse local file drops, so the two copies can drift apart. I want one place that decides how file drags are answered, with behaviour unchanged for users and for plain-text drags.

Right now dragEnterEvent and dragMoveEvent each check whether localPaths finds anything in the event's mime data. If it does, they accept the proposed action when m_acceptFiles is set and ignore the event otherwise, then return. If it finds nothing, they fall through to the QLineEdit base handler so ordinary text drags still work. The two bodies are identical, so any later fix to file handling has to be made twice. I'll move the shared decision into one private helper, answerFileDrag. It answers file drags and returns whether it did, and each handler calls its base class only when the helper returns false.

The helper takes a QDragMoveEvent*, which lets one function serve both handlers, because QDragEnterEvent derives from QDragMoveEvent. The header needs the matching private declaration. A test should check three cases for both enter and move: a file drag with acceptance enabled is accepted, a file drag with acceptance disabled is ignored, and a text-only drag still reaches QLineEdit's default handling. dropEvent is probably worth a look for the same logic.